When the program folder cannot be written, saving the setup or print settings fails silently: a warning goes to the log, but the caller cannot tell. Callers therefore go on as though the settings were stored, for instance writing an audit line saying the settings were saved when they were not. The setup and print settings writers should report whether the file now holds the document's values, and the document should keep the chosen values either way.

Right now CKestrelDoc::SaveSetup and SavePrintSettings return void. SaveSetup loads setup.ini, sets the CMC and haze keys, and saves the file, warning through qWarning if either the load or the save fails. SavePrintSettings gives up without a word when PrintSettingsPath yields an empty path, and warns when WritePrintSettingsFile fails. In every failure path the members stay as they are, so the document still holds what the user chose. Only the caller loses out, because it has no way to learn that nothing reached disk.

I'll make both functions return bool. False covers the unreadable-file case, the unwritable-file case, and the empty print-settings path. True means the file now holds the values. I won't roll back the members or reload from disk on failure. The header comment should say this plainly: the writers report whether the file holds the document's values, and the document keeps them either way. That fits the settings-support side, where WriteSetupKeys already returns bool and now remembers unstored keys for the run so LoadSetupIni can overlay them. Throwing or showing a message box here would push UI decisions into the document, so a return value is the lighter choice. The header declarations change alongside. Each caller of SaveSetup and SavePrintSettings still needs a look: any that logs "saved" or reports success should depend on the result.

A test should run as a user who may not write the install folder, change a setup setting, and check that the document still shows the new value. It should also check that the audit log records no settings-saved line, and that a writable folder still returns true and persists the values.